I want to judge whether a file could be a valid data set image by looking only at its first bytes and its total size. Today a failed read cannot say whether the bytes simply ran out or the data is malformed. Such a check would let callers reject obviously wrong files without reading them whole.

Right now `ByteSource::read` and `pop_string` only compare the requested count with `remaining()` and return false. A caller cannot tell a read that hit the end of a truncated head from a header that is broken. To decide plausibility I need to know where the decoder would have needed bytes up to. If that end lies within the real image size, the head was just too short. If it lies beyond, even the full image could not satisfy the read. So a bare "ran short" flag is not enough. I will record the end of the first short request, `position_ + count`, as a 64-bit value, and expose it as `unmetEnd`. Only the first request counts, because decoding stops there. Zero works as "none", since a refused request always has a count above zero.

I will put the check in one private helper, `refuseShort`, and use it in both `read` and the unit-byte check in `pop_string`. That way the string length that a header announces is covered too. In the other file, the magic, version and header reading moves into a shared front reader so the plausibility check follows the same path as decode.

Tests should pin down these cases:
- Every prefix of a valid image is plausible.
- A name cut off by the head is plausible when the image is large enough.
- A name longer than the image is not plausible.
- A head that is the whole image but is cut inside its header is not plausible.